The production station window can't be reached from the tool today, either from the main window or directly from the desktop. Operators who only run production jigs have to deal with the full main window, and it opens a serial port they don't need. They want two ways in: a Tools menu entry that opens the station window alongside the main window, and a `--production` start option that runs the station window on its own with no main window. Closing the main window must not silently abandon jigs the station is still running.

Right now RunProgram applies the start options, builds TForm1, installs the Qt translations and shows the form. The form's construction opens the saved port, and nothing can open a ProductionStationWindow. TForm1::closeEvent only calls SaveOptions and accepts. I need a new Tools action, N27, connected to N27Click. It creates the window once and keeps it in a StationWindow member, the same way MonitorWindow and ChartWindow are handled, then raises it. The station window probably reports profile read problems, so the profile read-problem text moves out of the anonymous namespace and becomes ProfileReadProblemText, declared in the header.

For `--production`, StartOptions gets a flag, and it is reset on each UseStartOptions call so that calling it again stays clean. In RunProgram I branch before TForm1 is constructed. Not building the main window at all keeps the port closed, which is simpler than building it and suppressing the port open. That path has to do whatever setup the form would otherwise have done: set the start directory from ConfigFile::directory(), read GlobleVar::Settings through ToolConfig::ReadSettings, and install the translations before the station window is shown. The existing RFMOD_SCREENSHOT hook also applies here, so the station window can be grabbed to a file and the process then exits.

For closing: if the station window exists and station().isRunning(), the main window first asks the station window to close itself. The station window then asks its own questions about running jigs. If that close is refused, the main window's close is ignored and the options are not saved. Tests should pin down three things: `--production` starts without a TForm1 and without opening a port; N27 reuses the same window on repeated clicks; and closing the main window while jigs run is blocked when the station window's close is declined.